A fingerprint capture can report success with only part of a swipe. This happens when a USB read fails inside a buffer after some of that buffer's data has already come. The capture treats the partial buffer as the swipe's short last one and delivers an image as though the swipe were complete. The failure should end the capture as an abort, just as it does when the reads of the next buffer fail: status 501, event 7 with that status, no image value and no image event. The sensor must still accept the next capture afterwards.

The capture test for a buffer error mid-swipe now loops over a boolean. The false pass sends the whole swipe, a full first buffer and then the rest, and expects an image. The true pass sets faults on the swipe source as the swipe starts: pass `chunk` bytes, then two read errors. The reader finishes the first buffer and then fails on the next one, and the capture must end as IDS_RESULT_ABORTED with value 0, event 7 aborted and no event 5. This covers only a failure that lands on a buffer boundary.

There is a second path the test never exercises. A read can fail inside a buffer after part of it has arrived. The transport seems to have handed that partial buffer on as the short final buffer of the swipe, which is how a swipe normally ends. The capture then assembled those bytes into what looked like a whole swipe and returned success. I'm probably fixing the fix in the transport, so that a failed read after partial data fails the transfer instead of completing it short. Its own tests live with the USB transport and check cancellation, read logs and received lengths.

At the capture level I want the same abort contract for this case as for the boundary case. Rather than add a second boolean, I'll turn the loop into a table of named cases, each holding its fault steps. An empty list means no failure, and `failing` is derived from whether the list is empty. The intra-buffer case passes 16384 bytes and then one Error. That lands inside the first buffer, since the first buffer's expected data is `chunk`, which is larger. Setting the faults under `swipe_.lock` now happens on every pass. For the no-failure case that sets an empty list; it runs first, so no previous pass has left faults to clear. The order matters too: the no-failure case runs first, so the sensor's reuse is checked after the first failing pass by the following iteration.

For the failing cases the pushed data stays the first buffer only, so the capture has no further data to fall back on. Mode 0 has no data time limit, so without the failure being reported the capture would just wait. The waitFor on captured() therefore also catches a hang. I'll rewrite the comment to describe both ways the failure can arrive and why the intra-buffer one used to slip through as a whole swipe.

The test should pin down, for each case, the result status, a zero value, event 7 carrying the abort and the absence of event 5. If a regression does hand back a handle, I'll destroy it after the EXPECT, so one failure doesn't leak into the next iteration or the fixture teardown.